The grain-to-kilogram and grain-of-water-to-cubic-metre conversion factors are written out inline in several places: as an expression in some spots and as a hand-typed literal in another. Only one file has named constants for them, and those are private to it. Everyone should share one definition so the factors cannot drift apart and the intent reads clearly.

Right now `convert_load_to_si_units` and `derive_charge_inputs` divide grain masses by `kGrainsPerGram * 1000.0`. The case volume goes through `kGrainsPerGram * 1000000.0`. `set_starting_load` spells out the water factor as the literal 15432358.353, which happens to match `kGrainsPerGram` times a million. Another file already defines `kGrainsPerKilogram` and `kGrainsPerCubicMetreOfWater` in an anonymous namespace, so nothing else can reach them. I move both constants into the shared header next to `kGrainsPerGram`, derived from it, and give the volume factor a comment explaining the 1 g/cm³ basis. Then I drop the private copies and use the shared names at every call site, including the literal in the starting load.

The values are the same products of the same constants, so results should not change. The literal may differ in the last bits from the computed product. The check on a non-zero `water_density` stays as it is. A test should pin the starting load's effective case volume and the SI conversion of a known load. Any remaining hand-written factor elsewhere still needs a search.